Every print-related test suite tears down its print setup by hand, calling the clock reset and the printer-list wipe in varying order. Each also has its own standalone QTEST_MAIN entry. We want one shared teardown and one common suite entry, so the print tests restore state the same way and can run together as a group.

In tst_lijstafdruk, cleanupTestCase calls kk::Klok::Terug() and then kk::Afdrukken::WisPrinterlijst() before resetting the database. Most sibling suites make the same two calls in the opposite order. Each suite ends with QTEST_MAIN, which gives it its own main. That blocks a shared runner, and every new piece of print state would have to be added to each teardown by hand. I am replacing both calls with a single kk::HerstelAfdrukopzet(). That way the order and any future additions live in one place instead of being repeated across suites. I am also swapping QTEST_MAIN for KK_TESTSUITE(TstLijstafdruk, Widgets) from Testprogramma.h, keeping the Widgets application type these tests need.

The same edit goes into every suite that prints. Several of them also need core/Database.h included directly now, and some need small struct and initializer fixes. db.reset() stays last. A test should check that after one suite's teardown the next suite sees the real clock and an empty printer list.